The audio device opens too early. The player starts opening SDL2_mixer as soon as the event loop runs, and loading it maps some forty libraries. Even on its own thread, that competes with showing the main window, so the window's first paint is held up. Opening the device should wait until the window has been painted once, with a fallback so it still opens when no paint comes. A test should pin this down.

Today whenReady queues the callback and posts a zero-delay single-shot timer that calls start(), or deliverReady() when the device is already open. So the opening thread is launched at the first pass of the event loop, right while the window is being shown. I want a window on screen to be painted first. If the context passed to whenReady is a widget, I'll install an event filter on its top-level window, wait for the first Paint event, and start the thread from the event loop after that paint. A context that is not a visible widget still starts on the zero timer. A window that never paints starts after a one-second cap. Because several timers may now call start(), it has to tolerate repeats. If a call that needed the device opened it meanwhile, start() should deliver the queued callbacks. A flag keeps repeated whenReady calls from planning more than one start.

The test makes a widget that records when it is painted and asks before show(), as the program does. It then holds the paint back with updates disabled and checks that no callback comes after 300 ms. Once updates are back on, it expects exactly one call, with the paint already done and the device open. The start-up timing tool probably needs to open audio explicitly now, since the player's constructor opens nothing.